Iterating a table with foreach (and anything else that walks a table's slots) visits keys in a different order than classic Squirrel does. Scripts and test suites that print table or class contents, or otherwise rely on the reference interpreter's iteration order, give different output here even though the same keys and values are present. The goal is for iteration order to match the classic Squirrel layout for table literals, tables built up with slot insertions and deletions, and classes that inherit members from a base class.

Right now SQTable is an open-addressing table with linear probing over a power-of-two node array. Deleted keys become tombstones, and lookups walk forward until they reach a truly empty node. Keys are hashed with a 64-bit mixer, and strings with a word-at-a-time hash. Iteration walks the nodes array in index order, so the order depends on the hash function, on where probing lands colliding keys, and on the capacity growth policy. None of these match the classic implementation, so matching output means matching all three, not just one. I am replacing the layout with a chained scatter table in a single node array. Each Node gets a next pointer, a firstfree pointer hands out collision nodes from the end of the array, and deleted keys stay in their chain as null keys. Lookup becomes a walk of the chain from the main position. The string hash and the non-string key hash also go back to the classic formulas: integers and bools hash to their value, floats to their integer truncation, and pointers shift right by 3.

The initial size matters too. The constructor now always allocates at least 4 nodes, doubling up to sizeHint, and clearRefs reallocates the minimum. Because nodes is never empty, findString and lookup can drop the empty-capacity check. OP_NEWTABLE carries the constructor's slot count, so the compiler's tableBody has to return its count for literals and attribute tables. Derived classes must clone the base's members table rather than reinserting in iteration order, since reinsertion would reshuffle the layout. The GC traverse now visits every node, including null ones, which is probably harmless.

Tests should pin down foreach order for literals of several sizes, for tables after deletes and regrowth, for mixed integer, float and string keys, and for inherited class members.